The command lines of both tools, the virtual printer and vuvactl, can only be checked today by running the programs. Their parsing is buried in each program's startup, so a wrong bound, a bad default or a misleading error message goes unnoticed until someone hits it on the shell. I want both parsers covered by table-driven unit tests: every option the virtual printer takes, its defaults, the values it must reject and the exact message the user sees. vuvactl's rules should be pinned the same way, including that everything after the command belongs to the command.

vuvactl keeps an Options struct and a parseOptions function in an anonymous namespace next to main. It also holds a fixed OptionsHelp text. The virtual printer's front end probably parses in the same spirit inside its own program. Neither can be reached from a test. So the only checks of "--speed needs --port" or of a bad speed go through whole-process runs, and nothing checks the error texts at all.

I am moving each parser into its own unit that the test binaries can link. For vuvactl, Options, parseOptions and an optionsHelp() text go into vuvactl_options. parseOptions now takes the full argument list, program name included, because main passes app.arguments() as is. For the printer, the test reaches vp::parseCommandLine through a command_line header. It fills a vp::FrontendOptions and a problem string and returns a vp::Parsed result, Run or Bad. I keep the problem as a string the test compares verbatim rather than an enum, because the message is what the user reads.

In the printer test, each row gives an argv, an expected error and a pipe-joined summary. The summary covers kind, printers, speed, dropEchoAt, wrongEchoRate, the names fault, pace, silent and linkPath. Flattening to one string keeps a row readable and gives a readable failure.

The rows pin down these cases:
- With no arguments: kind 0, one printer, 57600, drop-echo-at -1 (off), rate 0, no names fault, no pacing, not silent, no link.
- One row sets every kind of value at once, so an enum, an integer, a speed, a byte index, a rate, a fault name, two switches and a path are each checked.
- Rejections: a speed the line has no entry for (1000), a seventh printer, a chance above one, a negative byte index, an unknown kind and an empty link. Each gives "--opt: bad value \"v\"".
- A missing value after --echo-seed gives "Missing value after '--echo-seed'.".
- A bare word gives "unknown argument \"printer\"".

I pick the rejections to hit one bound of each value class, not to list every option. Note that an empty link must fail, not just stay unset.

For vuvactl, the tests pin that options after the command, even --depot and --help, are the command's arguments. They also pin the port and speed errors, --port=/dev/x form, and the "Unknown option 'bogus'." and "Missing value after '--port'." texts. Those texts differ from the old "unknown option" and "needs a value" wording, so any script or other test that matches on the old wording still needs a look. printHelp now prints optionsHelp() followed by "Commands:" itself, so the help text must no longer end with that heading.